The late-firing note ("en retard de 15,2 s") carries its own leading " : " separator, so it only fits one sentence shape and cannot be placed elsewhere in a message. It should be a bare phrase, empty when on time. The local ISO timestamp helper only needs ISO output.

Today `lateness(dueMs, when)` is documented as producing " : en retard de 15,2 s" when a firing lands more than a second after its due second. Baking the colon separator into the helper ties it to one sentence layout, so any caller wanting to put the note in parentheses or on its own has to strip punctuation. I want it to return just "en retard de 15,2 s", or an empty string otherwise. I am updating the comment to say exactly that, and the body probably needs to drop its prefix too. Every caller that concatenates the result then has to add its own separator, and only when the string is non-empty, so there is no dangling " : ".

While here, `localIso` takes a `Qt::DateFormat` defaulting to `Qt::ISODate`, but its comment and probably its uses only ever want ISO with offset. I am removing the parameter and hard-coding `Qt::ISODate`. Any caller passing a different format needs checking. Tests should pin down an empty result at or under one second late, the bare phrase beyond that, and correct separator placement in composed messages.